Refreshing an order book (ask or bid side) and cancelling an order give no sign of what is happening. A refresh over many orders blocks the window with no status, and it cannot be cut short. The status line should name the step in progress, such as fetching the ask or bid order ids or cancelling an ask or bid order. The Stop button should end a long refresh after the row in flight, and a stopped book should be picked up again by the next refresh. This brings the order book in line with the other long commands, so users are not left waiting blind.

Today `RefreshOrderBook` picks the side's grid, count and request names through `BookSide`. When `OrderBookRowsToRepeat` returns fewer than one row, it fetches the id list. Then it loops from row 1 to `rows` and calls `QueryNxtObject` for each id in column 0. Nothing reports progress, and the loop runs to the end. `CancelOrder` disconnects, builds the cancel URL and runs one request step that writes the masked URL into `Memo1`. The other long commands (asset ids, transactions, trades) are getting the shared progress object. This file should use the same one, through `m_progress` and the work-progress header.

The status text has to name the side. `OrderBookSide` already bundles everything that depends on the side, so I'll add a `name` field ("ask" or "bid") to it. I don't want another switch on `side` in each caller. I'll call `m_progress.Step` just before the id-list fetch with "Fetching the %1 order ids", and just before the cancel request with "Cancelling the %1 order". For stopping, I'll put `m_progress.NextRow(row, 1, rows)` in the loop condition, as the asset and transaction loops do. I won't check a flag inside the reply lambda or throw. That way a stop always falls between rows, and the function returns normally. The memo text in `CancelOrder` goes through `ShownText`, as the trade command's memo writes do.

The important edge case is what a stopped book looks like afterwards. The loop only fills rows it reaches, so the last row is left without a quantity. `OrderBookRowsToRepeat(book.count, book.grid->Cells(3, book.count))` already treats an empty quantity in the last row as an early stop. The next refresh then repeats the lookups over the ids already in the grid instead of listing anew. Stopping therefore needs no extra state, and I'll say so in a comment over the loop. In the condition, `row <= rows` comes first, so `NextRow` is never asked about a row past the end. When `rows` is zero or less, it is not called at all. Cancelling is a single request, so it gets a step but no stop point. I still need to check that the order-book commands are marked stoppable in the command table in the form setup, which now has that field.

A test should pin down three things. First, the status text for each side, for both the list fetch and the cancel. Second, a stop after row k leaves the rows after k unqueried and the last quantity empty, and a following refresh repeats the lookups over the existing ids without fetching the list again. Third, the cancel still shows the masked URL in `Memo1`, now passed through `ShownText`.